Before we hand out a new ID, we need the highest ID that any part of the package already holds. Today that number comes only from texts held whole in memory, probably only the parts that get loaded. An XML part that is never read, or is too large to hold, can carry higher IDs, and a new ID may then clash with one of them.

Every XML part of the archive should be looked through, read or not, without keeping its text, and within a byte budget. When the budget leaves a part unread or cuts it short, the user should see a warning naming that part.

The current `id_values` searches a whole `string_view` with `find("ID")`. It keeps a match only when a blank comes before it, blanks and `=` follow, and then more blanks and a quote. It then looks for the closing quote, and if there is none it stops. `highest_id_in_text` runs `unit_id_number` over each value. All of this needs the full text in memory, which does not work when I want to inflate every XML part of an archive, read or not, without keeping any of it.

I'll turn the matching into a small state machine that can be fed pieces one after another: Text, then a blank and "I", then " ID", then "=", then the value. The blank before the "I" is carried between pieces, and offsets are counted from the start of the whole text. The number is worked out as the value streams past, in a 64-bit accumulator with a flag for when it stops being a number. With that, a value split across two pieces never has to be put back together. `id_values` and `highest_id_in_text` then become thin wrappers over this scan, so there is one grammar and not two. The scan has to keep the old results: "ID" at the very start does not count, "IID" and "PageID" do not count, and an unclosed value at the end gives nothing. Values like "0099" or " 8" should come out exactly as `unit_id_number` reads them, and 4294967296 must not count while 4294967295 does. When a non-matching character ends a partial match, it has to be looked at again, so that "ID ID=" still finds the second one.

The function over the parts reads every `is_xml_part` entry smallest first. For each part it stops at the first NUL and keeps a running total against `budget`. It writes "Warning: IDs not looked for in '<part>': …" to the sink for any part it skips or cuts short. A part that fails to inflate still counts for whatever it gave before failing. The tests should feed each sample text cut at every pair of points, and one character at a time, and compare with the whole-text result. The package tests should cover a NUL, a non-XML entry, a part with a bad CRC, and the budget warnings.